When a card file fails, the reported position of the last line read is unreliable. Whether a read actually took a line is judged wrongly, and the end-of-file flag is never set when the file ends on or right after that line. The position should say both correctly so messages point at the right place.

ReadCardLine decides whether a line was read from input.gcount() after std::getline. The free std::getline for strings does not update gcount, so that value is stale and says nothing about this read. ReadPosition::LineRead therefore gets a meaningless read flag, which it probably uses to count lines. It also always stores endOfFile as false, even though ReadCardLine already knows reachedEnd. I'll base read on !input.fail() instead. An empty line that ends in a line feed leaves fail clear and counts as read. A last line without a line feed takes characters and sets eof but not fail, so it is read and at the end. A read with nothing left sets fail and eof, so it is not read but at the end. A real read error still throws before LineRead is reached.

LineRead takes a new reachedEnd argument and stores it in tracker.last.endOfFile. The header comments for that argument and for CardPosition::endOfFile need updating to match. Any other callers of LineRead still need a look. Tests should check ReadPosition::Last() for an empty line, a final line with and without a line feed, and a read past the end.